On Wayland the main window's game pauses whenever the compositor is briefly late with a frame. Under load this happens even though the window is still on screen. The game should pause only when the window has really been hidden or minimised for a while, not on a momentary stall.

Today `hidden()` counts a window on Wayland as minimised as soon as `windowHandle()->isExposed()` turns false. The expose event filter then tells the game on every flip. Qt gives up on a frame after 100 ms, and compositors were seen answering 300 ms late under load. So an on-screen window keeps toggling hidden and the game pauses for no reason. A real hide lasts seconds, so I want a grace period: a single-shot `QTimer` of `kHiddenAfterMs`, 1000 ms. That is longer than the observed stalls and well under a level period. When it fires, it checks exposure again and stores the result in `compositorHides_`, which `hidden()` reads instead of the live exposure.

The exposure check moves into the timer callback, which also returns early if the window isn't visible. A new parameterless `tellGame()` compares `hidden()` with `hidden_` and only passes on changes, so `changeEvent` and the timeout both go through it. What restarts the timer on expose events, and whether re-exposure clears `compositorHides_` at once, still needs wiring in the source file. A test should show that a short unexposure never reaches the game and that a long one does.